When an external program is run with a deadline on Linux, only the program's own process group is ended: at the deadline, when the program ends, and when our process dies. Anything it started that left that group, such as a daemon in a session of its own or the survivor of a double fork, keeps running. Such a process can go on changing files after a failed update has been rolled back, or after a run that overran its deadline. Everything descended from the program should end in each of those cases, even when our process is killed with SIGKILL, and the exit status should still be reported.

Today runInOwnGroup forks the command itself, puts it in a new group with setpgid, and gives it PR_SET_PDEATHSIG. A separate watcher process, in its own session, blocks on a pipe that only we write to. If that pipe reads end-of-file, it kills -command. Meanwhile our event loop polls hasEnded every 10 ms using waitid with WNOWAIT, stops waiting at the deadline, kills the group, reaps the command and tells the watcher it is done. The only thing ever signalled is the process group.

The group does not cover the whole tree. A child that calls setsid or setpgid leaves it, and when its parent exits it is reparented to init or some subreaper we do not control. The watcher cannot find such a process because it is not an ancestor of the command. So a program that daemonizes a helper, or double-forks, survives all three ways of ending, and the group kill does nothing to it.

I want the watcher to become the command's parent and to set PR_SET_CHILD_SUBREAPER, so every orphan in the tree is reparented to it. Ending everything then means killing the group, then repeatedly SIGKILLing every process whose parent is the watcher and reaping them, until waitpid reports no children at all. The candidates are listed from /proc with getdents64, and each one's /proc/<pid>/stat is read for its ppid. An ended child stays a zombie until it is reaped, so its id cannot be reused by an unrelated process in the meantime. The same holds for the command: it is left unreaped (WNOWAIT) until the end, while other orphans are reaped as they arrive, so its group id stays valid. Cgroups would be cleaner, but they need delegation we probably cannot count on. Scanning /proc by session or group would still miss processes that moved to another one.

With the command now a child of the watcher, we can no longer wait for it ourselves, so the three pipes become one socketpair. The watcher sends fixed-size reports: started, not started (exec or chdir failure, passed back over its own error pipe), and ended, with the wait status and whether the end was requested. We send a byte at the deadline, and end-of-file on the socket means we are gone. A QSocketNotifier replaces the 10 ms polling timer. send uses MSG_NOSIGNAL so a vanished peer raises no SIGPIPE. The watcher keeps every signal blocked, so a SIGTERM cannot cut the cleanup short, and it reads SIGCHLD through a signalfd. It forks the command with _Fork where glibc has it, to avoid atfork handlers whose locks another of our threads may have held at the first fork.

There are edge cases to handle. Without /proc only the group kill works, so the loop gives up after 100 rounds of 10 ms polls. A process that cannot be killed, such as one running as another user, is abandoned after 1000 rounds. We wait up to 30000 ms for the final report and reap the watcher only if it arrived; otherwise a non-blocking waitpid leaves it to finish on its own. If the watcher dies, PDEATHSIG plus a getppid check takes the command down with it. A requested end is reported as not finished.

SystemLauncher::run has to call the new entry point. Tests should cover a command that starts a setsid'd, double-forked sleeper and exits, checking the sleeper is gone when run returns. They should also cover the same case at the deadline (started but not finished), the caller being SIGKILLed mid-run, exit code and crash being reported correctly, and a missing executable or bad working directory giving started false.